The save command decides whether a click means "save" or "abort" by reading the save button's caption. This ties save logic to a widget's text, so a translated, restyled or headless front end can misread it. Whether a save is running or can be aborted should live in the editor's state, and the save entry point should be named for what it does.

Right now `Command1_Click` asks the host for `saveButtonCaption()` and compares it to `kAbortCaption` to choose between `abortSave` and a new save. The save path and `endStep` push captions through `setSaveButtonCaption`. So the button text is the only record the save command consults for "a save is in progress". I want that fact in `ctx.state`. The host then only hears that a save started or ended, and works out the caption from state. The abort check becomes `saveAbortable(ctx.state)`. A scoped guard on `ctx.state.saveRunning` sets the flag for the whole save and clears it on every return path.

In `endStep`, `ctx.state.busy` has to be cleared before `host.saveEnded()` so a host that reads state shows the final caption. An abort ends the save at once, and `endStep` runs again when the save returns, so `saveEnded` must cope with being called twice. The interface, the Qt and headless hosts, and the callers of `Command1_Click` all move with the rename. Tests should pin down that the caption is "Save &diz" after an empty-editor refusal, that it reads "&Abort" during a save, and that pressing abort at a yield stops the save and restores the caption.